The benchmark suite compares our socket and HTTP streams against reading the same data directly and against a plain client, but two common uses have no yardstick. Nothing measures reading text lines from a socket connection, so a slow line reader over the network goes unnoticed. Nothing compares our HTTP download against the library most people would otherwise use. I want both measured in the same run as the existing benchmarks, each next to an ordinary baseline, so our numbers can be judged against what a user would get without the framework.

Today this benchmark file covers raw byte reads over a socket and several ways of pulling the served 16 MiB file over HTTP. It has no line-oriented socket case and no outside HTTP client to compare against. The socket stream is getting a read-ahead buffer and its own ReadLine, and LoadAllBytes is changing how it reads streams of unknown length. Line reading over a socket is exactly the path the read-ahead is meant to speed up, so without a benchmark for it I cannot see whether it pays off or how it compares with stdio.

For lines I need a server that hands out the same content on every connection. I'll write a small LineServer that builds kLineData, 4 MiB, of 24-byte lines, using the same pattern as the scratch line file elsewhere in the benchmarks. It binds to port 0, listens with a backlog of 4, and runs a thread that accepts with AcceptWithin(50), sends the whole text with bench::PlainSendAll, and closes the connection. The 50 ms timeout lets the thread notice the atomic stopping flag. The destructor sets the flag, joins the thread, then closes the listener. Copying is deleted because the thread captures this. Connect() opens a fresh TCP socket to kLoopback on the listener's port. I'm building the server once per benchmark function, outside the timed loop, so only connecting and reading are timed.

The baseline is fgets over the connection. fclose closes its descriptor, so I hand fdopen a dup of the socket handle; that way fclose and the socket's own Close each close a different descriptor. The buffer is 1024 bytes, well above the 24-byte lines. The comparison wraps the connection with TSocketStream::Wrap with autoClose set and calls ReadLine until Eof. It counts non-empty lines, so the empty string that ReadLine may return at the very end does not inflate the count. Both benchmarks report kLineData bytes per iteration and use real time, because the server thread does half the work.

For HTTP, libcurl is the obvious comparison. I'll use it the way a typical user would: a write callback that appends each piece to a growing std::string. That is the naive approach the new LoadAllBytes avoids, so it is the fair comparison. The benchmark reuses Served() and skips with the server's error if it is not ready. It builds the URL from 127.0.0.1 and the server's port plus /big.bin. curl_global_init and curl_global_cleanup wrap the loop. A new easy handle is made each iteration, like the other HTTP benchmarks that open a fresh connection each time. A failed perform or a body whose size differs from kServedFile marks the run as skipped instead of reporting a false speed. The callback is a captureless lambda turned into a function pointer with unary plus, because curl_easy_setopt is variadic and needs a real function pointer.

The file needs curl/curl.h, unistd.h for dup, and atomic for the flag. The benchmark target must also link against libcurl, and the build configuration still needs a look for that. It probably also needs to locate the package.

These are benchmarks, so the main thing to pin down is that each pair does the same work. Both line readers consume the full 4 MiB and see the same number of lines, and the libcurl run gets exactly kServedFile bytes, which the size check already enforces. A one-off check that the fgets and ReadLine line counts agree would catch a ReadLine that drops or splits lines across read-ahead refills.